The simulated device's ping replies always put the same value in both time fields. A test script has no way to make the second time value differ from the first. I want a scripted answered ping to be able to carry its own second time, so host-side code that reads that field separately can be exercised. Outcomes that do not specify a second time should keep echoing the first time, as they do today.

Right now PingReply builds a 14-byte reply. It copies the device's pingAddress in at the start, puts the status at bytes 6–7, and writes the same time value twice: little-endian at bytes 8–9 and again at 10–11. Ping picks the status and time from each scripted PingOutcome. So a script can never produce a reply whose two time fields differ, and any host code that reads the second field on its own cannot be told apart from code that reads the first.

I'll give PingOutcome an optional second time. It is an int that defaults to -1, and a negative value means "use timeMs". PingReply gets a matching defaulted parameter. That keeps every existing brace-initialised outcome and every other caller of PingReply working without edits. Only the Answer branch passes the outcome's second time. Lost and Foreign keep echoing timeMs, and TimedOut keeps 0xFFFF in both fields. Because the value is an int, it is cast to uint16_t once it is known to be non-negative.

The device-commands test should cover both paths. An Answer outcome with a second time of 41 should put 41 at reply byte 10. A Lost outcome should still put its time, 7, at byte 10.